When a script runs headless, its first command waits for the first tick instead of starting as soon as the first frame has been presented. That adds a needless delay before the script begins, and the run starts later than the first frame actually allows. The script should start right away.

At present `ScriptRunner::on_idle` always goes straight to `catch_up_clock()`, reads the headless idle deadline and sleeps up to `s_max_idle_sleep_ms`. The script only advances through `step()`, which the ticks drive. So even after the first frame has been presented and the loop has nothing left to do, the script does not start until the first tick fires. The loop running out of work for the first time is a natural point to start, because that happens once the first frame is presented.

I plan to add an `m_stepped` flag that `step()` sets as soon as it gets past its `m_finished`/`m_in_step` guard. In `on_idle`, if the flag is not yet set, I call `step()` and return true without catching up the clock or sleeping. Setting the flag inside `step()`, and not only in `on_idle`, means a tick that arrives first also counts as the start, so the script cannot get a second "first" step. There is one edge case. If `step()` returns early because `m_finished` or `m_in_step` is already true, the flag stays unset. The next idle call would then call `step()` again, which is harmless but worth keeping in mind. The comment on `start()` in the header needs to mention this new behaviour. A test should check that the first command runs on the first idle after presentation, before any tick, and that it runs only once.